A charge move is meant to aim once at its target and keep that line. When a later run's first step has no living target, it should carry on along the line, and with the facing, that the previous run of the same command left behind. Today that leftover lives in the run's own movement state. Copies of a LOOP share their set-up state, so a copy does not reliably continue the line its own last run aimed. Keeping that state alive also ties the stage budget to how the runs went. Each copy should continue its own last line, and the budget should stay at what the build counted.

Today `ActMoveCharge` does all the work inline on `instance.Moving()`. On the first step it marks the instance begun and reads the move angle and target offset. With no target it zeroes the velocity and returns. With a defeated target it returns without moving. Otherwise it calls `AimCharge` on the first step only, drops `m_dVy` for a walker, and applies the move. Whatever the next run starts from is whatever that movement state still holds.

To make that work, the flow code has `KeepsNothing`, which special-cases `ACTCMDTYPE_MOVE_CHARGE`. A charge run whose velocity or facing hint differs from the set-up counts as keeping something, so its state is not treated as disposable. That is the source of both symptoms. The LOOP copies share the first one's set-up state, so what the previous run left is not cleanly separated per copy. And whether a run's state counts as kept depends on where the charge happened to aim, so what the stage holds depends on how the runs went rather than on the build.

I want the leftover to be a small record that belongs to the flow and is keyed by command index. It holds only the velocity and the facing hint. Every LOOP copy is its own command, so each copy gets its own record. A predicate marks which commands carry one: non-item charges with a move. The build can count those records up front, and the rule that a run's movement state lives only while it runs then holds for every kind of move, with no charge exception left.

The flow's records stay sorted by index. Places are made in the order commands first run, so the common case is an append, and a lower-bound search covers the rest. To find the record, I look in the stage's current flow when the current chara is this one, and otherwise search the chara's flows.

I'll split the stepping into a `StepCharge` helper and wrap it in `ActMoveCharge`. Before the first step of a run that has a record, I seed `m_dVx`, `m_dVy` and `m_nFacingHint` from it. If the target is alive, `AimCharge` overwrites the velocity, so a normal run aims afresh. After every step I copy the run's velocity and hint back from `Look()`. The edge cases follow from keeping the existing branches. With no target the velocity is zeroed but the facing hint is not, so that zero velocity is what gets carried. A later step with the target back therefore turns the character without moving it, because aiming only happens on the first step. With a defeated target the step returns before applying, so the character stands still. A walker still loses `m_dVy` before the move is applied.

The tests that read `FlowCommand(c).Moving()` for the aim need to read the carried record instead. One new test runs a LOOP of two charges that aim at different places. In a second run, it defeats the target on each copy's first step and checks that the character stays put, then moves by that copy's own earlier aim on the later steps. A second test checks that a run with no target neither moves nor turns, and that once the target is set again it turns to the carried facing without moving. The budget test elsewhere grows to cover charge, flying charge, homing, a turning circle and the hero's running jump. It checks that the stage still holds only what the build counted, however many copies run.